The request-transaction helpers take the authenticator's result as an `auth::Identity`. Yet the read responder already receives an `auth::Principal` for the caller's standing. So callers and handlers juggle two types that describe the same person. The authenticator header is also moving out of the auth directory into the shared core area, so this header has to include it from there. I want these entry points to take the same principal type the authenticator hands back and the responders receive. Callers should pass what they got from authentication without converting it, and behaviour should not change.

Today `run_in_request_tx` (both overloads), `run_read_in_request_tx` and `start_read_in_request_tx` take an `auth::Identity` named `who`. `ReadResponder`, however, already hands back a `const auth::Principal&` as the caller. The implementation uses `who` for several things:
- It refuses a request with a 401 `bad_jwt` in `lease_for` when `who.refused()`.
- It picks the user or anonymous set-up by checking whether `who.role` is "authenticated".
- It passes `who.session_id`, `who.user_id`, the dumped `who.claims` and the role into that set-up.

`read_caller` already takes a `Principal` and returns one. Since `Principal` is meant to carry all of those members too, keeping a separate `Identity` in the transaction API is just friction. I'll switch every `who` parameter here to `auth::Principal` and include the authenticator from `core/` instead of `auth/`. The ordering of lease, session check, role switch and claims stays as it is, and so does the commit-below-400 rule.

I could keep `Identity` as an alias for `Principal`. That would leave two names for one thing, and both would linger at every call site, so I'd rather rename outright and fix the callers. Those callers include:
- the implementation's `setup_step`, `lease_for`, `run`, `read_steps`, `read_reply` and `LoopRead`, whose constructor moves the principal in and dumps its claims;
- the REST handler, whose per-request struct now holds `auth::Principal caller`, so its name and its field's should say so;
- the auth service's MFA handlers, which take `const Principal&` from `as_live_caller`.

Other includes of `auth/authenticator.h` or `auth/base64url.h` probably need the same move and still need a look.

Tests should pin down the unchanged behaviour under the new type:
- An authenticated principal runs the user set-up with its session and user ids.
- A non-authenticated role takes the anonymous set-up.
- A refused principal gets the 401 before a connection is leased.
- The loop read still calls `done` exactly once, including the immediate call for a refused role.